On the reports page, every change of period, and every toggle of the hide-zero box, asks the store to compute the period's sums from scratch. With a large job history this makes each new period noticeably slow, even though the data has not changed between requests. Switching between periods should be quick once the page has been open for a moment. The figures must stay exactly what the store's sums give, including the repeat-client list and its order. Any change to the data must never show stale numbers. The "Обновить отчеты" button should still read everything again.

Today refresh_reports always calls report_figures on storage(), passing the hide-zero state and asking for months only when months_current_ is false. So each period switch runs the store's aggregate query. The months only depend on the store, not on the period, so they are already cached through months_current_. The expensive, repeated part is the period sums.

I plan to hold every job and repeat-client candidate in memory and compute the figures from that. The new period then costs one walk over its own stretch of jobs. Reading everything at once would freeze the UI, so I read it in pieces from the event loop. A QTimer drives read_pieces_on, and each piece restarts the timer with zero delay until the index is complete. The first piece waits FIRST_PIECE_MS, so the page paints before the read begins.

Until the index is ready, and whenever the months are not current, refresh_reports keeps using the store path. I never show figures from a half-read index. Any AppContext::changed or data_replaced signal stops the timer and clears the index, so no stale data survives. refresh() does the same, matching the promise of "Обновить отчеты". After a refresh, the timer restarts if the index is not ready and the timer is not already running. This means a cleared index is read again once the figures are next refreshed.

The main test is equality. The in-memory figures must equal report_figures(store, …, false) for several periods, with hide_zero both on and off. They must hold both when read in many tiny pieces and when read in one. One case should cover a period that ends the day before some client's first job. Another should check that repeat clients come in the store's order: names by their bytes, an empty name first, Latin before Cyrillic, and ties broken by id. The page also exposes figures_in_memory, so a test can wait until the index is ready.